When no session bus is running, creating the desktop notifications object can make the D-Bus library autolaunch a bus of its own through X11. That spawns stray processes in headless or minimal sessions. Notifications should simply be unavailable when no session bus already runs.

Right now DesktopNotifications defaults its bus to QDBusConnection::sessionBus(). When DBUS_SESSION_BUS_ADDRESS is unset, the underlying library may fall back to X11 autolaunch and start a new dbus-daemon just so we can ask whether a notification service exists. That is the wrong trade. If no bus exists, there is no notification service either, and available() ought to say so quietly. I am adding a free function, runningSessionBus(), and making it the default argument. It only returns sessionBus() when the address variable is set, or when XDG_RUNTIME_DIR is non-empty and contains a "bus" socket. Otherwise it returns a named QDBusConnection that was never connected.

I check this in our own code and do not ask callers to pass a bus, because the default argument is what most callers use. Callers that pass a bus explicitly keep control. Tests should pin three cases: with the address unset and the runtime folder holding no bus, the returned connection is not connected and available() is false. With the address set, the result is the session bus. With only the runtime socket present, the result is also the session bus.